When the class records are read while the drill program is changing a folder's players, the results can be wrong. Removing a player moves the record files of the players after it down one slot. If that happens between reading Player3.dat and reading the record files, one child's counts can be shown under another child's name.

The reader should never put a child's records under the wrong name. If the players changed during the read, the folder should be read again. If they keep changing, the folder should be reported as a problem that asks the teacher to try again, with none of its children shown.

Today `readProgramFolder` streams the folder's player file once. It keeps up to one record more than `maxPlayers` so that a damaged file can be recognised, and turns those records into players with `playersOnFile`. It then opens each slot's record file and pushes the resulting children into `m_result.children`. Nothing connects the names to the record files except the moment they were read. So if the drill program removes a player in between, the record files it renames down a slot get read under the old list of names. The result is a confident but wrong attribution, which is worse than an error.

I can't lock anything the drill program respects, so I have to detect the change. The drill program replaces the player file whole at every change, and it does so between any two moves of record files. That means if I read the player file, then read the record files, then read the player file again and find the same version, no reshuffle happened during the record reads. I'll pull the player-file read into a small value that holds the stream status, an `lstat` of the path and the first records. Two versions are the same when device, inode, size and modification time match and the kept records are equal. Comparing records alone would miss a rewrite that leaves the names the same. Comparing the stat alone would be fooled by coarse timestamps on some filesystems. Using both is cheap.

The per-slot work moves into `readPlayers`, which fills a local vector of children. It returns false when the player file is unreadable. That case keeps its present behaviour: one problem and no retry, since retrying a permission error is pointless. `readProgramFolder` becomes a loop of five attempts. Only when the second read matches the first are the children appended.

Problems need care. The damaged and torn player-file problems, and any record-file problems, are recorded during an attempt that may be thrown away. I'll remember the size of `m_result.problems` before the loop and truncate back to it at the start of each attempt. After the last failed attempt I'll truncate again and add a single problem on the player file saying the names kept changing and to try again. The folder then contributes exactly one problem and no children, rather than a half-read list.

To test this deterministically I need to act between the first player-file read and the record reads. I'll add a process-wide hook, settable through `setBetweenClassPlayerAndRecordReads`, that is called right after the first read of each attempt. An empty function means nothing happens. The header needs the declaration, `<functional>`, and an update to the `readClass` comment describing the retry and the five-attempt limit.

The test should cover two situations. In the first, the hook removes the first of two players on its first call, the way the drill program would: delete Kiroku30.dat, replace Player3.dat through a rename, and move Kiroku31.dat to Kiroku30.dat. The test then checks that the hook ran twice, that exactly one child, に, remains with the exam count from the moved file, and that there are no problems. In the second, the hook rewrites Player3.dat on every call. The test checks that no children are returned and that there is one problem, on Player3.dat, with the new message text, so it also confirms that earlier attempts' problems were discarded.